Kept (old) curves are always drawn with a solid pen, even when a curve's data is flagged as dotted. Kept curves should honour their dotted setting, so they can be told apart from the current curve on screen and on paper.

Right now TraceOld always sets the pen to TStylePlume::plein before drawing a kept curve, whatever the Tdonnees entry says. Each entry already has a pointille flag, so the fix is to choose TStylePlume::pointilles when c.pointille is set and plein otherwise. The colour handling through couleurConservee stays as it is. I apply the style once, before the marks and the polyline, rather than changing the drawing helpers. Those helpers probably serve other curves too, and the flag belongs to this one entry.

After the polyline is drawn I put the pen back to plein, so later drawing code that assumes a solid pen is not left dotted. That reset only happens on the path that reaches polyligne. The early return when c.nombre < 2 skips it and can leave the pen dotted, so I still need to check whether that return, and the points branch that may return early, needs the same reset. A test should check two things: a kept curve with pointille set is drawn dotted, and drawing done after TraceOld uses a solid pen.